When an instrument sends a measurement together with its curve, the curve is lost on saving and reopening. The tree also shows such a measurement with the plain measurement icon. The curve should survive a save and a reopen, and Draw Graph should still draw it. Any measurement that holds graph points should show the graph-measurement image, whatever type it was stored with.

Right now `StructureNode::Image()` and the tree model's decoration pick the icon from `data.Type` alone. So whether a measurement carries a graph plays no part. The reader also drops `GraphString` from older-version files, and downloads are among them, so the curve disappears on reopen. The reader must keep the graph for every version, and the icon choice must look at the graph text. I want one cheap test for "has points" that works on the raw text. The layout is a header, then a skipped part, then the points, and each of these is ended by 0x14. Having points then means there are at least three separators. That test runs on every decoration request, so I avoid calling `ParseGraphString` there. I also switch `HasTimeRecordPoints` to the same test so that the icon and Draw Graph agree. This is probably close to the old parse-based result, but not necessarily identical for malformed text.

Edge cases are empty text, a header only, and "0;" followed by two separators, which has no points and must not get the graph icon. `ShownImageType` applies only to measurement types, and leaves every other type unchanged. Tests should check three things. First, the exact `GraphString` survives a round trip from a version-7 file. Second, a node with points shows the graph image even after its type is changed to `kMeasurement`, and a node without points does not. Third, a pty download saves the curve and `graph` renders it.